The task-wizard benchmarks take their kind pictures from the main form's KindImages member. That makes them depend on a form field just to get icons. They should get the same image list from a shared source that doesn't need the form. This keeps them working as the main form and its members are reworked.

Today BM_OpenTaskWizard copies form->KindImages into a local TImageList. BM_TaskWizardLinksOfFiftyRows passes &form->KindImages straight to TTaskForm::setImageList. In both, the only reason to reach into TMainForm is the icons. The wizard code is already being moved away from form-specific pieces: help contexts now come from a shared header, and centreOnScreen is gone from the dialog. So I'll get the kind image list from main/icons.h through kindImageList() and stop treating KindImages as the place icons live. Both benchmarks still call startProgram(), because the form is still the parent of TTaskForm.

In the fifty-rows benchmark, setImageList gets a pointer, so the list has to outlive the dialog. I'll hold it in a local const declared before task. It is then destroyed after the dialog, which makes the pointer valid for the whole run. Whether setImageList takes a pointer to const still needs a check.

Nothing about timing should change. A run of the benchmarks should confirm the grids still show the kind pictures and the mark pictures.